Scripts spend much of their time in three everyday things: a comparison used as an `if` or loop condition, a method call on a built-in value such as a string or vector, and a declaration like `string a = "k" + i;`. Each currently does allocation work that nobody can observe. A condition builds a bool value only to read its truth, a method call fills a heap argument vector, and a declaration copies a temporary nobody else holds. I want these paths cheaper. Evaluation order, side effects, non-short-circuiting `&&`/`||`, error messages and the positions errors report must all stay exactly as they are.

Today the eight comparison and logical nodes, e_equal through e_or, are separate classes with near-identical evaluate bodies. Each calls apply_binary with its operator text and a lambda that invokes the matching member operator on the left factor. A condition probably reaches them only through evaluate followed by a truth check, so `i < n` in a loop allocates a bool every pass. The && and || nodes never short-circuit, and that must not change. e_method::evaluate always takes a lease on an args vector before evaluating the arguments, even when the receiver is a string answering a built-in name. e_constructor always sends its single initializer through _generate, which copies it even when it is a fresh temporary of exactly the declared type.

For relations I collapse the eight classes into one template over a relation enum, with aliases keeping the old names. The operator text comes from a small switch that still yields "operator ==" and the rest, so messages don't move. evaluate keeps the apply_binary shape, going through a single relate(l, R, r) entry. I add a test(rt, yes) virtual. Its default on expression evaluates and takes the truth, with the same pending check and the same placed(pos, …) wrapping, so every other node behaves as before. The relation override evaluates left, then right, each returning rt.out->kind on failure. It first asks the left value's test_relation to answer plainly and otherwise falls back to relate plus truth. Both attempts run inside operate with the same text, so refusals should read the same. One alternative is a cached bool in each node. Another is special-casing only int comparisons in the node. Asking the value class keeps the decision with the type that owns the operator.

For && and || whose two operands are both relations, the header records this once at construction as of_relations. I test left, then right, and combine the two truths. Both sides always run, and either side's failure returns before combining, which preserves non-short-circuiting and failure placement. Since every relation's value is a bool, combining truths should give what bool && bool would.

For method calls, when builtin names a resolved built-in method and there are at most builtin_args (3) arguments, I evaluate into a stack array. I stop only when an argument comes back empty with something pending, which I believe mirrors evaluate_args, but that needs a look. The receiver is still evaluated after the arguments. If builtin_method answers, that result is returned. Otherwise, for example a script instance that happens to have a method of that name, I move the buffered values into a leased vector and take the ordinary slot, so nothing is evaluated twice. The exception handling moves into a shared guarded helper taking an arg_span, and the "has no method" message still builds from the arguments. The helpers are forced inline only under __OPTIMIZE__, so deep recursion through method calls costs no extra frames there. Unoptimised sanitizer builds keep separate frames so exception traces stay followable.

For declarations I reuse the initializer directly only when there is exactly one argument, its use_count is 1, its type_id equals the declared type, and tid::plain_copy says a copy would be indistinguishable. Literals stay copied because their node now keeps the last value it handed out. Otherwise a later `l = 1` could corrupt the literal.

Tests should pin three things. For comparisons, each one's truth as a condition must match the truth of its value, and failures must be placed at the same node position, including && and || over relations where either side fails. A declarator must keep an unheld temporary of its own type as the same object. It must copy a literal, leaving the literal unchanged after the variable is assigned, and it must convert a value of another type into a distinct double.